A fuzzer has found that a host state can carry more than one element naming the same parameter. Today the parameter tree takes every child whose id names a parameter, whatever its tag, and the last one wins. So a NaN or infinity in an element with another tag, such as one tagged PARAPARAM or OTHER, reaches the delay unchecked. Restoring such a state should behave as loading a preset file does. Only the first PARAM element for a parameter counts. The other elements are ignored. A state saved afterwards should hold exactly one element per parameter.

Right now `ZePresetBlock::addMissingParameters` only walks the PARAM children. It strips a `value` that `hasUsableValue` rejects, and then it adds an empty PARAM for any ranged parameter that `findParameter` can't find. It never looks at children under other tags, or at a second PARAM for the same id. The parameter tree takes any child that names a parameter, whatever its tag, and the last one wins. So the sanitising done on the first PARAM is overridden by whatever comes later. The preset path reads the first PARAM for its setup values and its comparison, which means the two readers can disagree.

I'll make the state agree with what `findParameter` answers before the tree ever sees it. I collect the processor's ranged parameter ids and keep a sorted copy for binary search. Then I walk every child once, in document order. Any child whose id is a parameter and that is either not a PARAM, or is a PARAM for an id I've already kept, gets removed. The first PARAM for an id gets kept, and its unusable value is still stripped as before. After that, I append PARAMs for the ids that are still missing, in host order. I'm not going to call `findParameter` once per parameter. That's quadratic, and sorted vectors are enough here. Children whose id is not a parameter are never removed; they are left for other consumers. I'll also add a `ParameterIndex`, a stable-sorted list of the PARAM children, so that loads and comparisons can look ids up cheaply. Its tests have to show that it answers exactly as `findParameter` does: the first PARAM wins, ids are compared in full and by case, an empty id is handled, and a missing id gives nullptr.

The host-state test uses these stray entries: a NaN delayBpm under PARAPARAM, a second PARAM for gain_1, an inf reverbLevel under OTHER once the real reverbLevel PARAM has been deleted, and a duplicate isRoomOn. It should check that delayBpm and gain_1 keep their first values, that reverbLevel falls back to its default, and that a re-saved state has exactly one element per id. A matching preset test should check that the setup is kept and that the preset doesn't read as modified.